Today the program's entry point builds the main terminal window and the help window by hand and links them itself. The setup dialog is probably not wired in here at all. The windows should be created in one fixed order, with their links between them made in one place, so that startup is the same everywhere it is needed.

Right now main builds a TTermForm from the arguments, points the prompter at it, builds a TFormHelp with the term as parent, and calls setHelpWindow. Whoever assembles windows has to repeat that order, and the setup dialog is a separate piece to attach through setSetupDialog. I'd rather have one function, alongside Application, that creates the term, setup and help windows, connects them, and returns them as owned unique_ptrs. That way tests and main build the same object graph. Help is no longer parented to term, so the owning struct decides its lifetime. The struct's special members are defaulted out of line because the window types are only forward-declared in the header.

In main I keep a reference to *windows.term for the prompter and for show(), and I drop the Help.h include. The term can now ask the typed setup dialog for usbSelected and selectSpeed directly, instead of finding child widgets by name. A test should check that all three pointers are set, that term->setupDialog() returns the setup, and that the startup sequence selects the 115200 speed choice.